When a file or folder dialog is opened without a caption, Qt titles it in English no matter which interface language is chosen. Every such dialog should carry a title in the user's language that matches its kind: open, save, or select folder. A caption the caller passes in should stay as given.

Today runFileDialog hands ACaption straight to the QFileDialog constructor. Callers such as AskOpenFileName, AskSaveFileName and AskExistingDirectory often pass an empty QString, and Qt then fills in its own English title. Every other text in the program comes from the text service, so these titles are the odd ones out. I will pick a default only when the caption is empty and take it from MlsText, keyed by the dialog's kind. The mode and accept flags already reach runFileDialog, so the choice can live there in one place and no caller has to change. Directory mode wins first and gets 401\DlgSelectFolder. Otherwise AcceptSave gets 401\DlgSaveFileAs, and anything else gets 401\DlgOpenFile, which covers both single and multiple open.

The three text codes probably need entries in the default language data, which I still have to check. A test can swap in a text provider that echoes the code. It then opens each kind of dialog, reads the modal widget's windowTitle, and dismisses it. It should also confirm that a given caption such as "Export" is left untouched.